The decode session's settings and counters are declared piecemeal across the demultiplexer, downmix, subpicture, resampler and decoder headers, and some are defined in whichever source file first needed them. Nobody can see in one place what the session holds, and a setting can end up declared twice or defined in the wrong place. I want the session state gathered under one owner that every decoder module reads from.

Today this demultiplexer header declares its own externs for the session settings it reads: dec_audio_track, dec_audio_format, dec_ac3_handling, dec_mpa_any_track, dec_av_sync, dec_ac3_path, dec_mode with its DEC_MODE_* enum, and dec_audio_rate. The downmix, subpicture, resampler and main decoder headers each do the same for their own slice. The definitions are scattered too: dec_audio_mode sits with the resampler, dec_title and the subtitle settings with the subpicture code, and dec_program_stream with the bitstream reader. That scattering is the problem. I want one session header, engine/decoder/session.h, that declares the whole set, and one place that defines them, with every module including it.

In this header I replace the block of externs with the include and a short comment listing what it reads. The DEC_MODE_* enum has to move into session.h as well, otherwise users of it lose it. The initial values of the definitions that move (dec_audio_mode 1, dec_title -1, dec_sub_palette 1, dec_sub_offset 0, dec_program_stream 0) must carry over exactly. The other initial values still need checking where they are defined now. dec_mpa_any_track has to land in session.h too, or code that still refers to it will no longer compile.

A test should check two things. The defaults seen after the decoder opens should be the same as before. The program should also link, with every session symbol defined exactly once.